The popup's behaviour is spread over separate flags that can contradict each other: the highlight's pinned flag, the popup's close-on-leave flag and the menu entry's check mark. The tests have to rebuild the state from them and report "inconsistent" combinations. The group should have one kept state, from which whether the popup closes when the pointer leaves it follows.

Today TPopupForm reads a public CloseOnLeave field in PopupMouseLeave and in WatchFrame, where it stops FFrameWatch when the field is false. TBoardHighlight writes that field from outside: it sets it to true on a leave into the popup and to false in PopupClosed. Beside it are FPinned and the menu check, each set by hand. So the set of states lives nowhere, and the tests guess it from five booleans. I am moving the highlight to a single FPopupState. It changes only through ChangePopupState, which also sets the menu check from it.

On the form side I am turning CloseOnLeave into a const method that asks Highlight->PopupState() through ClosesOnLeave. That way the form cannot drift from the highlight, and no one has to clear it on close. It has to return false when Highlight is null. Both callers keep their early returns. The tests should check that the kept state matches what is on screen (shown, lit, checked), and that circles without a popup stay Closed.